Reading large inputs through mapped files is slower than it needs to be. Today their pages are given back to the host every few milliseconds whenever the open inputs together exceed 64 MiB, and the passes that read whole inputs give them back after every piece regardless. Each page given back has to be faulted in again where it is used next, so a run on large inputs keeps paying for pages it just had. Pages should be given back only once the memory they hold grows past a budget. A run should still stay near that budget rather than near the size of its files.

Right now PageRelease wakes every kReleaseInterval and calls ReleaseInputPages whenever no pass is releasing pages itself and OpenBytes(), the summed size of the listed mappings, exceeds kLeftWhole. The passes that read inputs whole (TryChoices, WindowedExactStretches, IdenticalStretches, FindAlignedRegions) call ReleaseInputPages between their pieces. So the trigger is the file sizes, not the memory actually held. Once inputs pass 64 MiB, every round and every piece throws away all resident pages, and the next access faults them back in. That churn is the cost I want to remove.

I'll make the trigger the resident memory of mapped pages. A new platform call, ResidentMappedBytes, reports it. On Windows I approximate it as the working set minus the pagefile-backed commit, clamped at zero, and return SIZE_MAX when the query fails so that we fall back to releasing. ReleaseInputPagesOver(budget) releases only when that figure exceeds the budget. PageRelease takes the budget, defaulting to kInputPageBudget of 256 MiB, and runs the same check each round. The passes call it with the default. I'd rather keep one budget-based check, shared by the thread and the passes, than keep a size threshold beside it. The size says nothing about how much is resident, and the measured figure is what the memory cap is about. The 64 MiB constant and OpenBytes go away. The other platform implementations of ResidentMappedBytes still need a look.

The test has to pin the threshold down with a small budget, 32 MiB, against a 64 MiB file. After touching 4 MiB, a call leaves the pages resident. After reading the whole file, a call empties it. The same must hold for the PageRelease thread, across a WaitForRound. While a PassReleasesPages lives, the thread must leave the fully read file resident, and once that scope ends it must release.